The end-to-end desktop tests of the draw program run only under openbox with xcompmgr. Users also run it on Xfce, where xfwm4 handles stacking and compositing itself, so a window that falls behind the always-on-top draw windows there goes unnoticed. This matters most for a damaged store's fatal message, which must stand above those windows. Every desktop case should also run under xfwm4 with its compositor on. Each case should be skipped, with a message naming the window manager, when that manager's programs are not installed, and openbox coverage should stay as it is.

Today the Desktop fixture is a plain ::testing::Test. SetUp checks that Xvfb, openbox, xcompmgr and the X tools are on the PATH, starts Xvfb, then spawns xcompmgr and openbox into the fields compositor_ and wm_. It then waits until the root window carries _NET_SUPPORTING_WM_CHECK. TearDown stops the program, wm_, compositor_ and Xvfb. Both cases are TEST_F, so openbox is the only window manager that ever runs them.

Writing a second fixture or copying the cases would duplicate everything. I'll make the fixture a value-parameterized test over a small description of each window manager instead. The description holds a name, whether the manager needs a session bus, and the commands to start, in order. openbox becomes xcompmgr then openbox. xfwm4 is started with --compositor=on and --sm-client-disable so that it composites and does not go looking for a session manager. A PrintTo and a name generator give readable case names, so gtest output shows "openbox" and "xfwm4" and not byte dumps. The tool check is then built from the fixed X tools, the first word of each command, and dbus-daemon when a bus is needed. The skip message names the manager, so a machine without xfwm4 still runs the openbox cases.

xfwm4 reads its settings over D-Bus. I don't want it touching the developer's own session or home. So I start a private dbus-daemon on a unix socket inside the temp dir, wait until the socket exists, and hand its address to the window manager as DBUS_SESSION_BUS_ADDRESS. Every manager process also gets HOME and the XDG config and cache dirs under the temp dir, plus NO_AT_BRIDGE=1 so no accessibility bus is started. This assumes spawn accepts an environment map as a third argument. That helper still needs a look, and it may need to grow that overload.

Since the number of helper processes now varies, I'll replace wm_ and compositor_ with a vector of pids. Each pid is pushed as it starts, and each start is asserted to be positive. TearDown stops them in reverse, so the window manager goes first, then its compositor and bus. A failed start leaves earlier helpers in the vector, so they are still cleaned up. The readiness check keeps using _NET_SUPPORTING_WM_CHECK, which both managers should set, and its failure message names the manager.

One behavioral difference shows up in stacking(). It reads _NET_CLIENT_LIST_STACKING. xfwm4 probably leaves that property empty until it has restacked something, so right after the program's first window maps, the list comes back with no '#' and the helper returns nothing. When that happens I fall back to _NET_CLIENT_LIST. With the single window present at that point, it gives the same answer. Once restacking happens the stacking list is used again, so the fatal-message ordering check still reads the real order. I'll note this in the comment above stacking().

The cases themselves don't change beyond TEST_F becoming TEST_P, with INSTANTIATE_TEST_SUITE_P over the list. What they pin down stays the same under both managers. The first case runs one draw from the start menu. The second makes sure a damaged store's fatal message is topmost, above the always-on-top draw windows, says what is wrong, and ends the program with exit code 0 when closed. The file header comment should say that every case runs under each manager and is skipped per manager.